Looking up a field by name on a table's field schemas costs too much when rows are written field by field by name. Each miss folds the name to one letter case, hashes it into a map and copies it into a small cache of recent answers. Lookups should stay case-insensitive and keep returning the first of several equal names, as a search from the front would. They should allocate nothing per call, and they must follow every design change.

Right now IndexOf first scans FNameHits, a ring of up to MaxNameHits remembered spellings, by exact string compare, starting after the last hit. On a miss it fills FNameIndex, an unordered_map from NameKey(name) to index. The map is filled from the back so the first of equal names wins. It then looks up NameKey(FieldName) and pushes the asked spelling and its answer into the ring. So a miss builds a folded key string and may copy the name into the ring. Any change of the index has to remember to call ForgetNameHits. I want to replace both structures with one open-addressing table. Each slot of FNameSlots holds a case-folded hash and a field index, with -1 marking an empty slot. A lookup folds and hashes in one pass and compares the candidate's stored field name case-insensitively. Nothing is copied, so the recent-answer cache has no reason to exist. DropNameIndex then clears the slots and FNameCount.

The table stays empty until first asked. BuildNameIndex sizes it to a power of two at least twice the field count, with a minimum of 8. AddName skips a name already present, which keeps the first field of equal names. When the table would pass half full, AddName rebuilds it. Renames and deletes need RemoveName to take a slot out and shift later slots back so every name stays reachable from its home. A removed name that shadowed a later duplicate probably needs that duplicate re-added, which still needs a look. The test should add hundreds of fields with names differing only in case, some repeated. It should keep renaming the last field and, after each step, compare every asked name with a front-to-back case-insensitive search.